The window and the ledsend command-line tool each keep their own copy of the send logic around the shared command interpreter. Stopping a send, ending a running pause, aborting a write that waits for the device, and running the demonstration steps are all handled separately on each side. The two can drift apart: a fix to stopping or to the demonstration in one does not reach the other. I want both front ends to send, stop and run demonstrations through one common path, so they behave the same. Each side should keep only what it shows to the user and where its rows come from.

Today `sendout` and `sendtocom` hand the command to `SendOut`/`SendToCom` from commandsender.h, with `sendTarget_` as the host. That host is a window-specific target made by `MakeWindowSendTarget`, and it is a friend of `Tmain`. The stop state lives in the window. `stopping_` is the flag the worker and the target check, and `stopWake_` cuts a running pause short. `AbortWrite` checks `wk_comm_->Connected()` and calls `AbortPending`, ignoring the exception when the device has gone. `StartSend` resets these and copies the width and address into `sendRows_`. The demonstration is `demoworker`. It reads the keys and shows "演示内容没有定义！" when there are none. It loops while `demorun_ && !stopping_`, posts each step to `status_`, and returns early when `boxShown_` says a step showed a box. The command-line tool duplicates much of this with `TCliTarget` and its own `RunCommand`.

The cause is structural. The interpreter is shared, but its host is not, so every policy about stopping and demonstrating is written twice. I am moving all of that into one send engine that both front ends build from a setup: port, row width, address, and for the CLI a time. Each front end passes in its rows and an observer. The window's rows and observer become their own small classes. The observer gets the monitor panel, the status line and `portLost_`, and it is the part that posts to the main thread.

I could keep the target interface and just lift `demoworker` into commandsender.h. But the stop flag, the pause wake and the write abort would still be fields each host must wire up correctly. Putting them inside the engine, behind `Stop()` and `Stopped()`, means `Button2Click` and the destructor shrink to `if (engine_) engine_->Stop()`. After the send, the worker reads `engine_->Stopped()` instead of `stopping_`. `closing_`, `stopping_`, `stopWake_`, `AbortWrite`, `boxShown_`, the target and the friend declaration all go. So do the mutex and precisesleep includes in the header, probably.

`sendout` and `sendtocom` are called from two threads. On the worker, they must go through `engine_`, so a stop reaches them. On the user-interface thread no send is running, so I build a local engine from the current `SendSetup()`. That way a UI-thread send never shares or resets the worker's stop state. `StartSend` creates `engine_` only after `JoinWorker`, so the worker never sees it replaced mid-run. `Button2Click` only reads it, and the null check covers a stop or a destruction before any send. The width and address are fixed when the send starts. The rows are now read as each is reached rather than copied on every box change. The engine must still do the `Connected` check and swallow the abort failure that `AbortWrite` did. It must also stop the demonstration after a step that showed a box, and show the empty-demonstration message. I still need to check that the engine really does these three things.

`sendworker` sets `demoRan` from `RunDemonstration(job.Model, 0) != TRunEnd::NoSteps`, which keeps its old meaning. The loop no longer consults `demorun_`, so the stop button now relies on `Stop()` alone. That is fine, because it still also clears `demorun_` for the button state. The header comment, the constructor (creating `observer_` after `status_`), the destructor and the CLI's setup code change alongside.

Tests should pin down several things. A stop during a pause ends it at once. A stop during a blocked write aborts it and ends the send without an error box. A model with no demo keys gives `NoSteps` and `demoRan` false. A step that shows a box ends the demonstration. A UI-thread `sendout` uses the current width and address. The window and the CLI produce the same writes for the same command.